The cubic resampler's API for rendering part of a target takes the part's origin as two loose integers (x, y) and takes its size from the target region. It is called RunWindow and WindowWorkingBytes, while the resampler's own code speaks of "parts". The API should instead take the wanted part as one rectangle within the full target, with naming that matches. FifOutputScaler's cubic path must then call it the new way.

Today, when the method is cubic, FifOutputScaler::Render calls cubic_.RunWindow(source, width_, height_, x, y, region), where the region is w×h. WorkingBytes calls CubicResampler<std::uint8_t>::WindowWorkingBytes with rectWidth and rows. The resampler is reworking this API. The part-aware path now takes a Rect describing the part inside the fullWidth×fullHeight target, and the estimator is renamed PartWorkingBytes with the same argument order. The private RunPart helper that took x and y is being dropped. In this file I build the rectangle with Rect::FromOriginSize(Point{x, y}, w, h) rather than the (left, top, right, bottom) constructor. Render already has origin and size in hand, so this avoids arithmetic for the far edge. The status mapping stays as it is: 0 becomes kFxdOk and anything else becomes kFxdNoMemory.

The rectangle's size equals the InterleavedRegion's size here, so nothing changes at run time. The edge cases to keep are the ones the resampler tests pin down. A part reaching outside the full target returns 26 and writes nothing. An empty part returns 0. A part of a huge target should run within the PartWorkingBytes bound. The existing parts-equal-whole tests, with their call sites moved to the new form, cover the rest.